On a multi-monitor desktop, the touch frame's gestures and mouse emulation are scaled to the system's screen size. They do not follow the monitor the frame is actually mounted on. A user also needs a way to tell which display the frame belongs to. A touch that answers that identification prompt must not act as a click.

Today EmulateMouse asks ctx.ports.shell.ScreenSize for a bare width and height and passes those to EmulateGestures. That only fits when the frame sits on a monitor whose size matches what ScreenSize reports. I'm replacing that with FrameScreen(ctx), which returns a MonitorRect for the monitor the frame is on, and passing its Width() and Height(). RefreshScreenSize and AreaRect get the same treatment. There, the monitor's left and top are also added, so area rectangles land in virtual-desktop pixels. Whether EmulateGestures, or the non-gesture path further down, also needs that offset to reach a secondary monitor still needs a look.

The setup dialog gains an Identify loop that shows a prompt on each monitor in turn. The user touches the frame to answer, and that touch must not become a mouse click on the prompt window. So before any emulation, I check whether the first contact record is in the Down state and give IdentifyTakesTouch the first say. When it takes the touch, EmulateMouse returns early. A test should pin down that no mouse events come out while Identify owns the touch, and that gesture dimensions come from the chosen monitor's rectangle rather than ScreenSize.